The quantized-value and digital-status reads of the DVVOT13 accept an answer when only its length looks plausible. A late or stray answer to another read, such as the alarm codes, can pass as values or statuses and be stored. Both reads should accept only an answer whose count byte (byte 1) matches how many values or statuses actually follow. Any other frame should fail as not an answer to the request.

Today ExpectedAnswer gives CidQuantized a shape of at least two bytes followed by whole four-byte values. Any frame that happens to have such a length fits, whatever byte 1 says. CidDigital has no case of its own here, so it falls through to whatever the switch does by default. Yet both answers carry a count at byte 1 after two leading bytes, and ReadDigital already reads that byte. The count is the one thing in the answer that ties it to this read. Checking it rejects another read's answer even when its length is a legal multiple.

The shared AnswerShape now describes a counted answer: where the count byte sits, how many leading bytes there are, and the size of each item. So I return a counted shape for both commands: four-byte items for the quantized read and one-byte items for the digital read. I also name the count position once, so that ReadDigital's byteAt and ExpectedAnswer cannot drift apart. The step and minimum still come from the head and item sizes, so a count of zero with only the two leading bytes still fits. I still need to check that the exchange actually applies Carries to the received INFO and reports the mismatch as error 34. Tests should pin down several cases for both commands:
- an answer whose count matches its items is accepted;
- an answer with one item more or fewer than the count is rejected with 34;
- an alarm-code-shaped answer sent to the quantized read is refused.